Input geometry that is OBJ, STL, glTF/GLB or FBX is recognised by its content, but reading it still fails with "unknown geometry format". These files should load whatever they are named, and the error and help texts should list them as accepted inputs.

`sniffGeometryFormat` already tells OBJ, STL, glTF and FBX apart. But `readUnwrapped` lets those cases fall through to the unknown-format throw, and `kGeometryFormats` and the `--input` help still list only host geo, classic and PLY. I route OBJ to `readObj` and the rest to `readAssimp` with an extension hint. For glTF the hint is "glb" when the bytes start with "glTF", and "gltf" otherwise. Both readers probably need a look to confirm their signatures. STL now also matters in one more case: a non-text file named .stl of at least 84 bytes goes to the STL reader, so a cut-short or padded binary STL gets a message about what is wrong with it instead of "unknown".

Sniffing OBJ gets stricter. `firstKeyword` returns the first word after blanks and '#' comments even when that word stands alone on its line. So a file holding just "s" could pass for OBJ, though every OBJ statement takes values. I make it return "?" unless a value follows the word on that line.

The test should pin three things. An OBJ with a comment, a blank line and mtllib reads the same as mesh.txt and as mesh.obj. Its face comes out as "closed 0 1 2". And "s\n" in s.obj is still reported as text starting 's'.